The program has no daily safety copy of its database. It should copy the open database once a day, beside it. When that copy cannot be written, for instance because the folder is read-only, the user should be told once that day. The program must then go on working with its database as before.

The main window is getting a daily copy, backupDaily, next to the database. The program's own copies are pruned beyond a number kept in the settings. The case I want to cover here is failure: the database folder cannot be written. Each failed attempt should not raise a new box, or the user would be nagged on every call. The copy also must not block startup or leave the main window without its data. So the warning, "Ежедневная резервная копия базы данных не создана: " followed by the reason, should show once per day. After it, the program carries on.

The test builds a work dir with data and makes "data" unwritable through the Unwritable helper. Where the platform or user cannot make it so, it skips. It then calls backupDaily twice. It checks that exactly one modal was seen, with no unexpected ones, and that its text starts with that prefix. It also checks that the summary still shows its single row. The once-a-day state probably lives in the window, so both calls use the same MainWindow.